Sign-in to our own account service depends on code that sits in the Google folder and namespace. The loopback listener, HTTP client, PKCE secret helpers, random text and URL encoding all live under google, and so does the sign-in handle that both flows take. The JSON text helpers sit under account even though the Google command code uses them too. The layout suggests that account sign-in is a Google feature, and it ties the two together. Shared pieces should live in neutral homes so that each flow depends only on what it actually uses. Behaviour must not change.

Today account_sign_in_flow takes a google::SignInHandle. It binds with google::loopback_bind, builds its PKCE values with google::make_sign_in_secrets, waits with google::loopback_wait and posts the exchange through google::http_post, checking google::HttpStage::reading. It includes google/http_client.h, google/loopback.h, google/random_text.h and account/json_text.h. None of that is specific to Google. It is generic loopback OAuth and HTTP plumbing. The Google token flow and the secrets writer reach into the same helpers, and the Google command reaches back into account for invalid_type_text. The dependency arrows point both ways.

I am splitting things by role. The transport helpers, meaning the loopback listener, HTTP, random text, URL encoding and FormPairs, go under net/ in a qb::net namespace. The JSON text helpers go under lib/. Their call sites qualify as qb::invalid_type_text, so that function probably ends up in plain qb. SignInHandle goes under account/, because it carries the app's open_url, the secrets access and the loopback settings, and account is the layer Google already depends on for secrets. I considered a shared "oauth" module, but net/ matches what these helpers actually are: sockets, HTTP and encoding. It also avoids a new concept.

In this file the work is mechanical. I swap the includes to lib/json_text.h and the net/ headers and requalify every other google:: name as net::. The parameter becomes account::SignInHandle. The control flow stays exactly as it is: a failed bind or port, a refused open_url, a failed wait, and the split between reading errors and other failures that get the "sign-in failed: " prefix. One comment mentions base64url. It reads oddly after a search-and-replace turned it into net::base64url, and I should probably set it back to plain prose. The header's declaration, the command starter, the Google token flow and header, the secrets writer's temporary file name, and the dispatch test's handle construction all need the same renames. I should also check the build lists for the moved sources.

No behaviour changes, so the existing tests are the check. They need to compile against the new names and still pass. That covers the dispatch test, which cancels a waiting flow during runtime shutdown, and the URL-building tests for account_approval_url and google_authorization_url.